Some tests build scratch files and folders by hand with mkstemp or mkdtemp and clean up with unlink or remove_all at the end. When an assertion fails partway through, the cleanup line is never reached and leftovers pile up in the temp directory. Tests should get scratch space that always goes away, however the test ends.

In ReadsOnlyUpToTheSecondDelimiter, the test makes a file from a hard-coded "/tmp/pelmora-big-XXXXXX" pattern, closes the descriptor, writes more than four megabytes into it, and calls ::unlink only after BuildStrippedMessage returns. The trouble is that ::unlink is reached only if WriteBytes and BuildStrippedMessage return, so anything thrown before or during the stripping leaves that large file behind. It also ignores the system temp directory setting. The duplicates test has the same shape with mkdtemp and a manual fs::remove_all at the end. I'll move both to test::ScratchFolder from the shared support/files.h header. Its destructor does the removal, so every exit path cleans up.

Here I build the folder with the "pelmora-big" prefix and assert that its path is not empty, since an empty path means creation failed. Then I write "big.eml" inside it and pass that path to WriteBytes and BuildStrippedMessage. WriteBytes and BuildStrippedMessage probably take a std::filesystem::path already, but that still needs a look. This file may also need the support/files.h include. The test checks the same thing as before: only the content up to the second delimiter is kept.